The diagnostics view has no way to see the raw Modbus TCP requests and replies that a relay card exchanges. RTU traffic is being captured, and TCP clients should record their traffic too. That makes card problems easier to diagnose from the window's traffic page.

Today ModbusTcpClient::connect closes any old connection, opens a fresh TcpSocket, and resets sent_on_connection_. Nothing observes the bytes. The socket is getting a non-owning tap pointer, so the client has to own a TcpTrafficTap built around the TrafficLog it is given. It also has to hand that tap to every socket it opens. I keep the tap in a unique_ptr member declared before sock_. Members are destroyed in reverse order, so the socket goes first and never calls a dead tap.

set_traffic can arrive while a connection is already open. In that case I point the live socket at the new tap before moving it into tap_, so the old tap is never left referenced. When no traffic log is set, tap_.get() is null and the socket keeps its default of no tap.

The app's client factory and the benchmark's new_client are what call set_traffic. A test should check three things: that a reconnect keeps capturing, that swapping the log mid-connection switches the recording, and that destroying the client is clean.